When a stop arrives while the next file's reads are failing and being retried, the copy ends its tries. However, the stop test only checks that fewer than three tries were made. A read that slips in after the stop, because the wait before the next try did not notice it, goes undetected. The test should prove that the stop lands during that wait and that no read follows it.

In TheReadingOfTheNextFileGivesUpItsTries, the progress callback stop_once_retried waits until the "read retried" line appears in the log and then calls stop_ask. Afterwards the test checks that the copy failed, that the line was seen, that `failed` is below 3, that nothing was asked, and that only that one log line was written. That bound allows the reading thread to make one more read after the stop, for example if its pause between tries never checks for a stop. The behaviour we want is stricter than the check.

I'll record how many failures pf_fault_read still has to give at the moment the stop is asked. I'll store it as a new `fails_left` field in StopStep, defaulting to -1, and compare it with `100 - failed` afterwards. If the two match, no read consumed a failure after the stop. The reading thread decrements that counter concurrently, so I read it once with an atomic load right after stop_ask rather than a plain read. I keep the `failed < 3` check as well. The comment above the test needs to say that the stop comes during the wait before the next try. If the retry pause does not yet watch for stops, it probably has to change too, and I still need to look at it.